Building the list of users and ticket people from a loaded cache gets slow on big caches. Every (person, project) pair that any ticket names is kept in a growing list, and duplicates across tickets are only dropped by one large sort at the end. A team's cache names the same few people on every ticket, so that list ends up far bigger than the set of distinct pairs. I want each pair held only once while the cache is walked. The pairs handed to the caller must stay exactly the same and still arrive sorted.

Right now users_and_ticket_people walks every cached ticket. For each person it meets (the author, the assignee and whoever the journals name), it records the spelling through add_name and appends the (person id, project id) pair to a vector. The only dedup along the way is a linear find back to ticket_start, so repeats are caught only within the same ticket. Across tickets, every repeat is appended again. At the end the vector is sorted, std::ranges::unique and erase shrink it, and the survivors go into seen. Memory and sort cost therefore grow with the total number of mentions, not with the number of distinct pairs. In a cache where a handful of people cover thousands of tickets, the gap is large.

My fix is to collect the pairs in an std::unordered_set keyed on the pair. Each mention becomes a single emplace, and duplicates are dropped wherever they show up. That also makes the per-ticket find and the ticket_start bookkeeping unnecessary. The standard library has no std::hash for std::pair, so I add a small PairHash that multiplies the person id by a 64-bit odd constant and xors in the project id before hashing. An std::set would also dedup, but every insert would pay a log-time compare. Sorting the already-distinct set once at the end is cheaper and keeps the order callers see. Sorting before insert into seen still matters. If PairSet is an ordered set, probably a flat one, a sorted range lets the insert go in bulk instead of piece by piece. What PairSet really is still needs a look.

After the change, unique and erase are no longer needed, because the set holds no duplicates. I copy the set into a vector, sort it and insert it. I also update the comment on the function to say the pairs are gathered in a hashed set and sorted once. The spelling logic through met stays as it is, and so does the out vector. A hash collision between two different pairs would cost speed but not correctness, since equality is still checked.

A test should load a cache where the same person appears on many tickets in one project and on tickets in a second project. It should check that seen ends up with exactly the distinct pairs, with nothing doubled. It should also cover a ticket whose author is also its assignee, and it should confirm the returned names match what they were before.